The sources of the billing service-group screen are not laid out the way the rest of the project is formatted. One-line function bodies, leading binary operators on wrapped conditions, uneven comment spacing and hand-wrapped lists make every run of the formatter produce unrelated noise. I want these files brought in line with the project's formatting rules, with no change in behaviour. Then later changes show only real edits, reviews stay readable, and a formatting check can run on the whole tree without flagging this screen and its tests.

Today the eight exit handlers for the per-day minimum fields, dbeQtEfetDomExit through dbeQtEfetFerExit, are each written on a single line, with the body in braces right after the signature. Each one only calls Vd_QuantMin with its own DBEdit and false. Nothing is wrong with what they do. The problem is that the layout does not match the formatter's output for out-of-class member definitions, which puts the braces and the body on their own lines.

The same mismatch runs through the sibling files. There is medCdFilialExit written on one line, and filtroConfere wraps its condition with && at the start of the continuation line. The tests have flagShown on one line, trailing comments with extra spaces, and a hand-wrapped initializer list in a range-for. A visitor test helper has its template header on the same line as the function. I apply the formatter across all of them rather than hand-editing only this file, because a partial pass would just move the noise somewhere else. The rules look like they keep short in-class bodies such as visitDBGrid on one line and expand only out-of-line definitions. I keep that distinction and do not force every function into one style by hand.

I am not merging the eight handlers into one generic handler, even though they all follow the same pattern. That would change how the form wires its events, which goes beyond a layout cleanup. Every handler keeps passing false to Vd_QuantMin with the same edit it passed before.

There is no behavioural edge case, but one thing needs care. The raw-string concatenation in loadServices gets rewrapped, so I check that the JSON built from rows is still byte-for-byte the same. The existing screen and service-grid tests should pass unchanged. A second run of the formatter over these files should produce no further edits, and that is the property worth guarding, probably in the build's format check.